The shape-file loader keeps its own private little-endian byte reader, duplicating the bounds-checked reader the renderer already uses for its binary formats. Two copies of the same low-level decoding can drift apart in how they treat short buffers or float bits, and fixes to one will not reach the other. The loader should decode through the shared reader instead. Parsing results, the checks against forged piece, vertex and index counts, and the exact failure messages must all stay as they are today. Only the duplication should go.

Right now `ParseShapeFile3D` builds a local `ByteReader` from an anonymous namespace. It wraps a pointer and size. `U32` assembles four bytes little-endian and returns false if fewer than four remain. `F32` reads those same bits and `std::bit_cast`s them to float. `Left()` reports the bytes past the current offset. The parser reads a piece count, then per piece a vertex count and four floats per vertex (x, y, z and a discarded w). Then it reads per piece an index count and the indices, and drops any trailing `m % 3` leftovers.

The need is plain duplication. The renderer has a reader in `renderer/ByteReader.h` under the `ZOR` namespace, built from a `std::span<const std::uint8_t>`. It exposes `Read(x)` for the value types used here and `Remaining()` for the bytes left. I want one place that defines how bytes become integers and floats. I am not going to patch the private class or keep it as a thin adapter over the shared one. Either choice would leave a second vocabulary (`U32`, `F32`, `Left`) in the codebase for no gain. The call sites are few and map one-to-one, so I call the shared reader directly.

Before swapping I have to confirm the shared reader really matches the old semantics. It must decode little-endian. It must refuse a short read by returning false, and probably without advancing. It must read a float by reinterpreting bits, not by converting an integer. `Remaining()` must mean bytes from the current offset to the end, exactly as `Left()` did. The size guards depend on that last point. `k > Remaining() / 16` and `m > Remaining() / 4` are what make the unchecked reads inside the vertex and index loops sound. Each vertex needs 16 bytes and each index 4. If the guard passes, those loops cannot run off the end even though their return values are ignored. If `Remaining()` differed in meaning, those ignored returns would hide truncation, so this needs a careful look in the header.

Edge cases are about the input span. Callers may pass a null pointer with size zero, and a span built from `(nullptr, 0)` is fine. The first `Read(n)` then fails and we report "no piece count", as before. A buffer that holds the piece count but is cut off mid-piece still hits the same guards and messages. The messages now interpolate `Remaining()` instead of `Left()`. If the two agree, the text produced is unchanged.

Other edits follow from the swap. The `<bit>` include was only there for the local `bit_cast` and can go. The new header is included in its place. The anonymous namespace keeps only the `Str` helper. Building this file now makes it depend on the renderer's header, so the build setup probably needs a check that this physics code can reach it without a new link or include-path issue. Any other file that copied the same private reader would be worth finding too.

A test should pin the behaviour, not the reader. A well-formed file with several pieces should round-trip known float bit patterns, including a negative value and a non-integral one, plus indices. A file with an index count not divisible by three should show the leftovers recorded and skipped. An empty buffer, a truncated vertex count and a truncated index count should each fail with their expected reason strings. Forged piece, vertex and index counts larger than the remaining bytes allow should be rejected before any large resize, with the byte counts in the message matching what is actually left.